When a batch run in the console window starts a program that waits for input, the text the user types there, ended with Enter, must reach that program and show up in the window. Nothing checks this end to end today, so it could break silently.

Nothing tests that keys typed into `platform::console::Window` while `run()->program_running()` reach the child and echo into the window. Key handling is being touched: in `keyPressEvent`, any key but a lone modifier such as Shift or Control counts as the PAUSE key once `run_->paused()`. Alongside that, `wait_for` now stops on `g::abort_flag` so Esc can end a run that prints nothing. So I want a test that pins the input path before it regresses.

I use a batch line of `@sh -c "read answer; echo got:$answer"` so the child blocks on stdin. I wait until the program is running before sending keys, so they are not taken by the window or lost, then type "yes" and Return. The window deletes itself when done, so I read `w->text()` in a `done` handler and watch a `QPointer` to know it is gone. The text should be exactly "yes\ngot:yes\n": the echoed input, then the program's reply.